Our C++ code and its tests still use Pascal-style names: types carry a leading T (TBitmap32, TColor32, TDrawMode, TBlendMode and the look structs), TgmChannelMixer has its own prefix, and draw-mode enumerators start with dm. This looks out of place in C++ and makes every signature noisier than it needs to be. I want plain type names everywhere, tests included, with one consistent spelling. Behaviour must not change: every filter has to produce exactly the same pixels, and the frozen checksums must keep matching.

Today this gradient-recipe test spells everything the Pascal way. Pictures are TBitmap32, single colours are TColor32, and colours are built with a helper named Color32(r, g, b). The helpers that tune a recipe return TSunLook, TNightLook and TDarkerHueLook. Even the test's own local types follow the habit: the checksum table holds TFrozen entries, and the comparison case uses an enum named TMeasure. None of this is wrong, but the prefix is a convention from another language, and I want the project to use plain names throughout.

The real problem is the colour helper. Once TColor32 is renamed to Color32, the name Color32 refers to the type, so the function that builds a colour from components has to be renamed too. Rgba is a clear choice: it says what the arguments are, and it sits well beside Gray32, which keeps its name. So every place that builds a colour, such as Color32(200, 120, 40), Color32(150, 120, 100) and Color32(140, 130, 110), becomes an Rgba call. Afterwards Color32 appears in this file only as a type, for the tan and grey inputs, the input field of Case, and the pixel read inside the measure lambda. The darker-hue factory OldTonesLook becomes OldTones, so the test must use that name. SundownLook and GreenNightLook keep theirs.

I considered adding type aliases so the old names keep compiling while code migrates. I am not doing that. Two spellings of the same type would stay in the code for a long time, and the clash between the colour type and the old Color32 helper cannot be solved with an alias anyway. A single rename across the library and its tests is cleaner, and the compiler will catch every place I miss.

I will also rename the test's local types, TFrozen to Frozen and TMeasure to Measure. They do not clash with anything, but leaving them with the prefix would go against the purpose of the change. The enumerators Brightness, RedOverBlue and RedOverGreen already have plain names and stay as they are. Other parts of the project need the same treatment. The catalogue test uses TRecipe and the enumerators TDrawMode::dmOpaque and dmBlend, which become DrawMode::Opaque and Blend. The command-line operation test uses TBlendMode::SoftLight. The channel mixer test names both the class and its test suites TgmChannelMixer. I still need to check the library headers and any remaining users of these names, because this file only shows the test side.

The change must not alter a single result. The recipe names, the checksums in kFrozen, the pixel positions used by the gradient cases, and the variant recipes that are made equal to their originals by setting fields such as firstCurve, sweepAngle, blueGlow and shadeOpacity should all stay exactly as they are. The only edits are type and function names.

That also decides what proves the change is correct. FrozenResultsOnAPhotograph compares the output of each recipe in kFrozen on test::MakePhotoLike(64, 48) against its frozen checksum, and VariantsDifferOnlyInTheirListedSteps checks that each variant, once its listed steps are set back, gives the same picture as its original. If both pass without editing any numbers, and the tiny, empty and very wide pictures keep their width and height, then the rename has not changed what the filters do. No new test is needed; the existing ones just have to compile against the new names and keep passing.